When the walk follows links (-L), every directory it enters has its identity looked up twice: once for the repeat check and again when its frame is set up. The lookup should happen once per directory, with link loops and repeats still skipped and counted as before.

Right now `PathSource::Enter` calls `directory.Identity()` inside the `settings_.followLinks` branch to test and insert into `visited_`. It then calls it again a few lines later to fill `frame.identity`. Identity probably costs a filesystem query each time, so with -L every directory pays for it twice. The two answers could also in principle disagree if the directory changes in between. The simplest fix is to build the `Frame` first, take the identity once into `frame.identity`, and run the repeat check against that stored value.

The other option is to keep the early local and copy it into the frame. But the frame already needs the value, so reusing it avoids the duplicate. Creating the frame slightly earlier costs an unused `Frame` when the directory turns out to be a repeat. Behaviour has to stay the same in a few cases. Without -L, no check happens and `visited_` is untouched. An empty identity still bypasses the check. A repeat still increments `repeatsSkipped_` and returns `Entered::kRepeat` before any listing. A test with a counting fake directory should pin down exactly one identity call per entry, and a symlink loop under -L should still be skipped and counted once.